Several QBasic screen features still stop compilation with "not supported" errors. WIDTH with a device name such as "LPT1:" or "SCRN:" is rejected, and WIDTH LPRINT is not accepted. PAINT with a tile pattern string fails. The PMAP function is refused outright. Programs that set the printer's line width, fill areas with patterned tiles, or convert between view and window coordinates cannot be built today. The compiler should accept these forms with their documented meanings. Device names it cannot honour should still get a clear error that says which devices WIDTH does support.

Today `width` rejects any first argument that is a text literal with "WIDTH of a device is not supported yet". `paint` rejects a string third argument with "PAINT with a tile pattern is not supported". `pmap` is a stub that fails with "the function PMAP is not supported yet". WIDTH LPRINT has no entry in the statement table. All four are common in real programs. Now that LPRINT and LPOS are being added alongside, the printer's line width has a real consumer.

For WIDTH with a device, I uppercase the literal so that "lpt1:" matches. Anything starting with "LPT", and "PRN" with or without the colon, counts as the printer. The printer case emits `set_text_size(2, n, 0, 1)`. "SCRN:" and "CONS:" are the screen and emit the same call with device 0. Every other name, such as a COM port, fails with a message naming the device and saying only the screen and printer are supported. I prefer that to silently ignoring it. In every accepted case the device form must have exactly two arguments with a non-empty second one, so `WIDTH "LPT1:"` alone is an error. The existing numeric WIDTH path stays as it is and is only reached when the first argument is not text. WIDTH LPRINT n gets its own table entry using the same device-2 call, so both spellings behave identically. The runtime's `set_text_size` needs a look to confirm it treats a first argument of 2 as the printer and 0 as the screen.

For PAINT with a tile, I keep the `Graphic` helper so STEP handling and the flags word stay consistent with plain PAINT. The border colour is still `g.colour(3, 2)`. The optional background tile at position 4 is converted with `string_of`, and flag bit 8 is set only when it is present; otherwise a null pointer is passed. The call goes through `g.done` to `paint_tile` with single-precision coordinates. I return early rather than falling into the solid-fill path, because that path calls `g.colour(2, 1)` on what is here a string. The runtime needs a `paint_tile` matching this argument order and honouring bit 8, which I still have to write or check.

For PMAP, I drop the hand-written stub and describe it declaratively. The signature is "dl": a double coordinate and a long function selector, mapping straight to a runtime `pmap`. The result becomes Single rather than Double, which matches QBasic's PMAP. The header list gains "runtime/screen/pmap.h", so that header must exist and declare `pmap` with that signature. With the stub gone, its now-stale comment goes too. POINT keeps its custom handler.

The new code needs `<cctype>` for `std::toupper`. I cast each char to unsigned char first so high-bit characters are not undefined behaviour.

Tests should pin down several things:
- Lowercase and colon-less printer names ("lpt2", "prn") select device 2.
- "SCRN:" selects device 0.
- "COM1:" fails with the new message.
- A device WIDTH without a width fails.
- WIDTH LPRINT compiles to the printer call.
- PAINT with and without a background tile produces `paint_tile` with the flag bit set or clear and a null pointer in the latter case.
- PAINT with a numeric fill still takes the old path.
- PMAP compiles, its result types as single, and a wrong argument count is rejected.